Loading a chart file fails when the stored chart is judged too costly to draw, and saving refuses to write such a chart. That is the wrong place for this limit. A chart that is valid on file should load and save. Only values outside their range should make reading or writing fail.

Right now Apply describes every part of the chart (view, references and so on) and calls io.Finish(). It then asks DrawCostRefusal whether the finished chart would take too long to draw, and throws EFileFormat with that reason if so. SaveChartToStream first reads the stored objects back into a scratch chart through ReadIntoScratch, so the same draw-cost test also blocks writing. A chart the user built and can see in memory can therefore fail to save or reload just because it is heavy. That is a judgement about drawing, not about the file format. So I am dropping the draw-cost check from Apply together with the DrawCost.h include, and narrowing the comment in SaveChartToStream so it only speaks of numbers outside their range.

I am not moving the check somewhere else in the file. Whatever guards drawing cost still needs a look elsewhere, probably at draw time. Tests should pin down two things. A large chart that used to be refused must now load and round-trip through save. A value out of its range must still make both load and save fail.